When this device already holds a session with a sender, a received direct or mesh message whose payload does not decrypt under that session is still handed to the app as raw bytes, labelled as coming from that sender. Once a session exists, only payloads that actually open under it should reach the app. Without a session, payloads that do not decrypt should keep arriving unchanged, as they do today. Otherwise the app may see bytes attributed to a user who never sent them, such as plain or altered data.

Today decryptFrom in MessageManager asks the signal manager's keyHelper to decrypt the payload with the sender's ID. If that fails, it quietly returns the original payload. Both the direct and the mesh branches of handleReceived then pass the result to deliverReceivedData and report the analytics event. So a plain or bit-flipped payload is delivered as the sender's message even while a session with that sender is in place. The fallback is what lets peers without a session exchange unencrypted data, so I can't simply drop everything that fails to decrypt.

I'll make decryptFrom return std::optional<Bytes>. On success it returns the decrypted bytes. On failure with no session it returns the payload as it came. On failure while a session exists it logs a trace line and returns nullopt. I read hasSession(sender) before calling decrypt, not after, because decrypting may probably set up or change session state. The choice between passthrough and drop should depend on the state when the message arrived. In handleReceived both receiving branches bail out on nullopt before delivering. That also means directMessageReceived is not reported for a dropped direct message. Mesh relaying to other receivers is unchanged, since it never decrypts.

The existing test that expects plain bytes to be delivered next to a session no longer fits. I'll replace it with a table of cases for direct and mesh. With a session, a real envelope is delivered decrypted, while plain bytes and an envelope with one bit changed are not delivered. Without a session, plain bytes are delivered as they came. Each case has to clear both sides' sessions and the recorded deliveries first, so one case doesn't leak into the next.